When two window managers exist, a window made by the first one does not fully belong to it. Its images look up their owning window through whichever manager was made last. That lookup can fail and log "Failed to retrieve window". A window and its images should always resolve through the manager that created the window, so the lookups stay consistent.

Today an image finds its window through a free CurrentWindow helper. The helper takes the current display and asks GetAllegro5WindowManager(), which is the global and most recently made manager. If a second manager has been created, a window from the first manager has its display registered only with the first. The global lookup then misses, so the image's ParentContext comes back empty and a "Failed to retrieve window" line gets logged. The fix is to let an Allegro5Image carry the manager that made it and ask that manager directly. When no manager was given, it falls back to the current Allegro5System, which maps the display to its graphics context. This keeps the answer tied to ownership rather than to creation order.

Every place that builds an image for a window probably needs to pass the window's manager through, and that still needs a look. A thread with no current display must still ask nobody. The test should build a second ProbedManager after the fixture's manager and confirm the global accessor points to the new one. It should then make a window through the original manager and check that the window's display is registered there and that its system is the fixture's. It should also check that a memory image it creates reports that window as its parent, and that no failure line is logged. Destroying the window should leave the original manager with zero windows.